The OPC window's Slovenian messages have fallen behind the client's English texts. Every time-out is reported as "the server did not answer in 5 s", even when a different bound ran out, such as a connect or browse limit, or when the server had been answering. Status codes the program has no name for now come as "Bad 0xBB000000", and the Slovenian text drops them. A reply carrying another request's handle has no Slovenian sentence at all. Operators need each message to say which limit ran out, how long the server had answered, and the code it sent.

Today OpcWindowText handles any text containing "did not answer in time" through the general phrase table, which returns "Strežnik ni odgovoril v 5 s" with BadTimeout. That figure is hard-coded. The client now words time-outs more precisely: "(a request's time-out of 5 s ran out)", or "(the connect's bound of 10 s ran out; the server had been answering for 9.5 s)", or "...; no answer had come in it)". StatusName's pattern only accepts Bad or Uncertain followed by a capitalised name, so the new "Bad 0xBB000000" form is not recognised.

I'll add two patterns ahead of the table. The request form gives "Strežnik ni odgovoril na zahtevo v N s". The operation form maps connect, browse, command and close to Slovenian subjects, using a generic "Opravilo" for any other word. It then adds either "strežnik je odgovarjal X s" or "strežnik ni odgovoril", depending on whether the answering clause matched. Numbers come from the English text, so the decimal point becomes a comma ("9,5"). The bare "did not answer in time" entry stays as the fallback but must not claim 5 s; "pravočasno" is the honest version. StatusName's regex gets a second alternative for a space, "0x" and eight hex digits. That way "Bad 0xBB000000" becomes the status in parentheses, and the English explanation after it does not end up in the Slovenian text. I'd rather parse the numbers out of the text than have the client send structured data, because the window only ever receives strings. The handle-mismatch sentence probably needs its own phrase-table entry too; I'll check that it is there.

The test should pin all of these down: the plain fallback, the request time-out, a connect bound with a fractional answering time, a browse bound with no answer, a refusal carrying an unnamed code, and the handle-mismatch message. The existing unforeseen-error cases stay as they are.